The equilibrium solver can run without limit. The Newton iteration in MNEWT and the staged continuation in continuationStages keep working until their own iteration or stage counts are used up, even after the run's overall work budget has been exhausted. A run should stop promptly once its budget is spent and report failure. It should not keep iterating, because callers depend on the budget to bound how long a solve takes.

The run state already carries a budget. The helpers that build CHEMFUN and VLETEST inputs now hand the solver routines a pointer to it, so the property evaluations can draw from it. Those helpers now take a non-const state for that reason, and call sites probably need a look. Inside this file, though, nothing consults the budget. MNEWT loops k from 1 to limit and retries iterationAmounts. continuationStages checks the starting amounts once and then walks up to kPathStages stages. Neither stops early when the budget is exhausted, so a costly solve keeps running after its allowance is gone.

I'll check s.budget.spent() at the top of each MNEWT iteration and return fail(3). That gives a distinct failure code, so an out-of-budget stop can be told apart from ordinary non-convergence. It's worth confirming fail(3) isn't already used for something else. In continuationStages I'll fold the check into the initial guard, which returns 1. I'll also add it to the stage loop condition, so the loop exits with whatever status it already holds, normally 1. Checking at loop boundaries rather than deep inside the evaluations keeps the state consistent. Tests should give a budget that is already spent and expect MNEWT to return its failure code without any work. They should also cover a budget that runs out mid-continuation and check that the stage loop ends with a failing status.